Some if/else statements in the coordinate field and Dec export code put the branch body on the same line as its condition. The other file also has hand-aligned trailing comments. These break from the project's usual formatting. Bring them into line as a pure style cleanup, with no change in output.

In AppendFields, the wrap check (wrapAt > 0 and the formatted text equal to the formatted wrap value) writes zero with AppendFixed, or else appends the text, and each branch sits on one line with its condition. ExportDec's sign choice has the same shape: a '-' when negative and not all-zero, else a '+' when layout->signText is set. Those inline bodies, plus the padded comment columns in the CoordinateLayout struct, are what an automatic formatter would flag, so the code doesn't match the house style.

I'll move each branch body onto its own indented line and keep the conditions and statements byte-for-byte the same. I won't add braces or restructure the logic, because the goal is layout only. The struct comments get realigned to a column two spaces past the longest declaration. Since behaviour is unchanged, no new test is needed. The existing tests for RA/Dec formatting, especially the wrap-to-zero case and the sign for a negative value that rounds to zero, should still pass unchanged.